Writing GFF output to an output file does more copying than it needs to. The line writer builds each line in a large buffer of its own and then copies that buffer into the output file's stream. The file's stream already keeps a large buffer whose full blocks are written on a background thread, so every byte is copied twice before it reaches the disk. Lines should be built once, directly where the file will take them. Any other kind of stream must keep working as it does now, and the output must stay byte-for-byte the same, including lines longer than any buffer.

Today GffLineWriter always allocates kBufferBytes for itself. Write adds up the line's length from the four variable texts and kLineFrameBytes. If the remaining space is too small, it flushes. If the line is longer than the whole buffer, it formats the numbers into a small local array and sends the line piece by piece through Append, which writes any text too long for the buffer straight to the stream. Otherwise the nine columns are written in place at buffer_ plus used_, and used_ moves forward. Flush then hands the filled block to out_. When out_ belongs to OutputFile, its own Buffer receives that block and copies it into its own storage. That second copy is pure overhead on the hottest output path.

I will give the stream buffer a way to be filled in place. This will be a small stream-buffer base class that can hand out room for a given number of bytes and then take back the bytes written there. OutputFile::Buffer will derive from it. A plain std::streambuf does not let outside code reach pptr and pbump, because they are protected, so a subclass is the way in. In the constructor the writer checks, with a dynamic_cast on out.rdbuf(), whether the stream's buffer is of that kind. It allocates its own buffer_ only when it is not. Any other stream keeps the current behaviour, which matters for ostringstream and for callers I have not checked.

To keep a single formatting path, Write will ask a private Room for space and then call Advance with the number of bytes actually written, measured from where the line starts. Room forwards to the direct buffer when there is one. Otherwise it flushes when the line does not fit, and it returns null if the line still does not fit. That happens when the line is longer than kBufferBytes. It probably also happens when a failed Flush leaves used_ where it was, which I need to check against Flush. Advance either forwards to the direct buffer or moves used_. I still need to confirm that the direct buffer's Room really returns null for a line larger than its block or a failed stream, and does not write anything itself.

When Room returns null, the fallback first formats the numbers and the strand, frame and tab characters into local arrays. Then it calls Flush, so that anything already waiting in the writer's buffer goes out ahead of this line. After that it sends each piece with out_.write. With Append gone, nothing else needs the piece-by-piece path. A long text is simply written to the stream, and the stream's buffer deals with it. I also need to look at what Flush means when the writer has no buffer of its own. It should push the stream buffer along rather than touch buffer_, because buffer_ is null in that case.

The header changes with this. It drops Append, declares Room and Advance, and adds a direct_ pointer, which is const because it is fixed at construction. It also includes the new base class. The class comment should say that lines go into the stream's own buffer when it allows that. The constructor's promise needs softer wording: written data may sit in a buffer until Flush. With the direct path the writer can no longer say exactly when bytes leave.

The existing test writes 10,000 lines, mostly short ones that fill the buffer many times over, plus one line in the middle whose attributes alone are 3 << 20 bytes. I will run that same sequence through both an ostringstream and an OutputFile opened in a scratch directory. After committing the file, I read it back and compare it byte for byte with the snprintf-built reference. This checks the in-place path, the boundaries between blocks, and ordering around the oversized line.